For bright point sources, where the source's own photons dominate the noise of its central pixels, the model fitter's centroids are less precise than the data allow. An unweighted least-squares fit stays about 20 % above the Cramer-Rao limit at SNR 600. The fit should weight each pixel by its expected variance, using the camera gain and the sky and read noise, so that bright sources reach that limit. There should also be a regression test that holds bright-source centroid errors to within about 10 % of the bound.

The existing fitter tests check point sources against a loose rule of thumb: error below 2.5 times sigma over the expected SNR. That rule hides a real inefficiency at the bright end. A plain least-squares fit treats every pixel in the fit box as equally noisy. For a bright star, though, the Poisson noise in the core is far above the sky-plus-read noise in the wings. The wings then get too little weight, and the centroid scatter sits well above the Cramer-Rao bound. The fix is a noise model in the fit. I plan to give each FitComponent the gain and a pixel_noise in ADU (sky times gain plus read noise squared, square root, divided by gain), so the fitter can form per-pixel variances from the model's own counts. I prefer that to weighting by the observed pixel values, which would bias the flux and the position at low counts.

To test it, I need the Cramer-Rao position variance of a pixel-integrated Gaussian on a sky background. The figures bench already computes this for its model-fitter tables. I plan to move that into a shared cramer_rao.h with position_variance, and drop the model-fitter section from the bench, whose header then describes linking only. Other uses of that code in the bench still need a look before it moves.

The test uses the "ordinary" scenario with a Gaussian PSF. It steps the magnitude up from 10 in 0.01 steps until the expected SNR falls to 600. Over six seeds it starts each fit 0.3 px and -0.2 px off with 90 % of the flux, in a box of ceil(3 sigma)+1. It sums squared errors against the summed bounds vx+vy and requires the root of the ratio below 1.1. Pooling across sources and seeds keeps the check stable. The assert on fit_model's return value makes sure a failing fit cannot quietly distort the ratio.